When the robust pricer climbs its grid ladder with a convergence run mode (precision 4 or 5), the rungs above 400 asset intervals should solve plain instead. A convergence run there would solve 1800 by 800, which is far too costly. Rungs up to 400 should keep the requested mode.

Today each rung of the ladder probably passes the caller's precision straight to the solve. At the dense rungs a convergence run multiplies the grid to 1800 by 800, so the fallback becomes very expensive when it is needed most. My plan is to cap the run mode per rung: above 400 asset intervals the solve uses precision 3, and at or below 400 it uses the requested precision. Lowering the mode for the whole ladder would be simpler, but it would waste the accuracy that the cheap rungs can afford.

When the answer comes from a dense rung, the caller's Args should report precision 3, because that is the mode that actually produced the price. I'll test this with scripted solves that push the ladder past 400, for both precision 4 and 5. The test checks each call's precision against its NS, checks that exactly two calls fall above 400, checks that the price is 2.4, and checks that a.precision ends at 3.